Each lane's UI state in the panel is scattered over many parallel per-lane arrays: play, mutate, undo, preset, mute, solo and rec buttons, pads, envelope curves, sends, plus a LaneInfo with name and box. Gather everything that belongs to one lane in one place, so that adding or changing lane controls no longer means touching many separate arrays in step.

Today buildEffects reads the lane name from lanes[lane].name and stores each send knob into a separate sends[lane][j] array. Other parts of the panel do the same with playButtons, mutateButtons, recButtons, pads and envCurves, all indexed by lane. These arrays only stay consistent because every builder writes to each one for the same index. I am moving all of this into a single laneStrips[lane] object declared in a LaneStrip header. The header then drops its includes of Knob, Pad, EnvCurve and SoloButton and includes LaneStrip.h in their place. In this file the tooltip should take its name from laneStrips[lane].name, and each send should go into laneStrips[lane].sends[j]. The knob's placement, label and tooltip text stay the same.

The other option would be to keep the arrays and only rename LaneInfo. That leaves the real coupling where it is. Bundling the data per lane also lets connectRec capture a strip by reference, instead of capturing this plus the lane index. Those references require laneStrips to be a fixed-size array that never reallocates. Every other place that uses the old arrays has to switch over too: buildLaneRow, buildPad, connectRec, refreshPads, resized, paint, timerCallback, refreshCaptions and refreshFromProcessor. A build is the main check. After that, confirm by hand that the send tooltips still name the right lane and that each send still drives its own parameter.